Some setting values do not read back as written when form placement uses an INI file instead of the registry. A value with blanks at either end loses them, and quoted values are only half handled here. Every value stored by form placement should come back exactly as written, through our reader and the Windows profile functions alike.

Today TFormPlacement::DoWriteString passes every value through QuotedForIni when it is not using the registry. That helper adds one extra pair of double quotes only when a value starts and ends with the same quote character, because an INI file drops one pair on reading. It does not help with leading or trailing blanks, which the reader trims away. It also covers only this one caller, so any other code writing to an INI file has to remember to do the same thing.

The fix is to put the quoting inside the INI file's WriteString. It should wrap a value in double quotes whenever it has blanks at either end or is already enclosed in matching quotes. It should also refuse text that no line can hold. Then DoWriteString can hand the raw value to the store for both backends, and QuotedForIni goes away. If I left it in place, values would get quoted twice. Tests should pin down awkward values (blanks, single and double quotes, empty) in three places: reading back through our reader, the exact line text written, and GetPrivateProfileStringW.